The command-line battery test does its own bookkeeping: it writes the CSV log through a private writer, builds the progress line by hand, greets the meter with its own connect-and-identify steps, and composes the end-of-run summary and exit status itself. The window-based battery test and the other measured runs say the same things in their own words, so the texts and rules drift apart. The command line should tell a run's progress, its meter, its failures, its figures and its result in the same shared words and by the same rules as the rest of the program, including for a run that was interrupted.

Today batteryTest reads a BatteryPlan off the invocation and opens a local BatteryLog, which fopens the file, writes the header, and puts and flushes each row. When a row cannot be written it reports the path and strerror, or "a write failed" when errno is unset. Readings formats the progress line itself from durationText and figureText. greetMeter calls connectMeter and then asks "*IDN?", building the "meter cannot be reached" and "meter:" lines inline. After the discharge, the last reading is logged with its own error. endOfRun then maps each DischargeEnd to a status and prints the errors, and printSummary prints summaryLines, but only when there were readings.

The problem is duplication. Each of these pieces exists because the command line was written alone. Now the discharge result types are aliases of measure::RunEnd and RunResult, and summaryLines has become figureLines. The cleanest fix is for this file to consume the shared pieces instead of keeping parallel copies. That means measure::RunLog for the CSV file, with the header passed in, and battery::figuresLine for the progress text. meter::greetMeter handles connecting and identifying, and measure::meterLine and unreachableMeterLine give the two messages. battery::kUnmeteredLine covers the no-meter notice. The invocation carries a battery::Setup, whose plan goes straight into DischargeRun instead of being rebuilt field by field.

For the end of the run I want one value that describes it: battery::endWords, built from the run, the result, whether the input was on, and whether it went off. measure::endLines turns that into the closing text, and measure::succeeded decides the status. Otherwise this file would keep a switch that repeats what the shared end logic already knows. To fill in "was on", I have to read session.frames().load().inputMayBeOn before switchOffIfOn, because afterwards it is already cleared. A failure to log the last reading no longer forces the status by hand. It goes into words.logLost, and I expect succeeded to count it as a failure, though I still need to check that.

The order of output matters. The input still goes off first, and then the last reading is logged. endOfRun then says the meter or log failure through sayFailure, then the lost-log error, then the closing lines. That means the lost-log error now comes after the run's own failure message, not before it. LineFailed says nothing here, because the session has already reported it. An interrupt keeps session.interruptedStatus with "the start" or the reading time, now from the shared durationText in TimeText. The closing lines now print when there were readings or when the run was interrupted, so a run cut short before any reading still says it was cut short.

Some edge cases follow from this. With no log path, RunLog stays closed, and both Readings and the last-row write skip it. When the meter is unreachable, I must check the interrupt before the error, so a signal during connect is not reported as a failure. The unused cerrno and cstring includes go, and TimeText, RunLog and BatterySetup come in. The window code is being moved onto battery::parameters at the same time, so the setup parsing is shared as well.

Tests should pin down several things. The exit status should be "sent" for a stop that was met and "failed" for meter, log or line failures. A final row that cannot be logged should turn an otherwise successful run into a failure with the "the last reading is not in the log" error. An interrupt with zero readings should still print the closing lines and report "the start". The progress and summary text should match the shared wording. The off frame should still go out before the last log row is written.